NMDC hubs listed with an nmdcs:// address can't be searched today: the NMDC login always talks plain text, so such a hub either fails or gets misread. The ADC side already handles TLS and checks the certificate against the keyprint that the hub's address carries. NMDC hubs should get the same treatment. The connection should run TLS from its start, and when the address names a keyprint the hub's certificate must match it. The per-hub report should also tell a failed handshake apart from a certificate that doesn't match, rather than showing both as a generic connection failure.

Right now `Login::Run` connects through `TcpClient::Connect` and goes straight to the `connected` callback and the `$Lock` stage, so every NMDC exchange is plain text. `TcpClient` already has `StartTls(host, keyprint, limit, failure)`, and the ADC exchange uses it. When a handshake fails there, `failure` carries the library's reason, and it equals `TlsSession::kKeyprintMismatch` when the certificate doesn't match. I want the NMDC login to reuse that same call rather than grow a second TLS path.

For the interface, I'll give `LogInAndSearchInEncoding` an optional TLS argument defaulting to `std::nullopt`, so existing callers are unaffected. I'll carry it in a small `HubTls` struct that holds the keyprint, where empty means any certificate is accepted. It gets threaded into `Login` and stored as an optional member. The handshake goes right after a successful `Connect` and before `m_connected` fires. The header says answers can only come after anything is sent, so the callback must run only once the TLS connection stands.

For classifying failures, `ExchangeEnd` gains `TlsFailed` and `KeyprintMismatch`. `ExchangeResult` gains a `tlsFailure` string, because `DescribeExchange` needs the library's words. Not every non-Ok status is a TLS fault, though. A time-out or an abort leaves `failure` empty, and those should stay as `Connection` failures described by `m_status`. So my `StartTls` helper sets `m_result.end` only when `failure` is non-empty: `KeyprintMismatch` on the exact match, `TlsFailed` otherwise. `Run` then returns `Failed()` when the end is still `Connection`, and `Ended(m_result.end)` otherwise. That keeps the existing failure handling for network trouble and reports the new kinds for certificate and handshake trouble. The ADC code draws the same line: empty failure means a status reason, non-empty means a refusal kind.

`DescribeExchange` switches over `ExchangeEnd`, so the new enumerators each need a case there. `TlsFailed` prints `tlsFailure`, and `KeyprintMismatch` prints the shared constant's text. The ADC exchange is also starting to map fatal statuses to a generic `Refused` kind, so I'll add that case with "refused by the hub" now, since the switch would otherwise miss it. The hub's message is still appended afterwards as before.

The other caller is probably the code that parses hub addresses and decides on nmdcs://. It will have to build `HubTls` from the address's keyprint and pass it in, and that needs a look. `HubTls` holds a `string_view`, so the keyprint has to outlive the call. `Login` copies the optional, but only the view is copied, so the caller's string must still be alive during `Run`.

The test should use a self-signed certificate and a small TLS line server that sends `$Lock` followed by `$HubIsFull`, so a successful TLS login ends as `HubFull`. There are four cases to pin down. With the matching keyprint and with no keyprint, the result is `HubFull`. With another certificate's keyprint, it is `KeyprintMismatch`. Pointing TLS at a plain fake hub gives `TlsFailed`. Printing `DescribeExchange` in the failure message will make any mismatch readable.